Reviews from the feed and from App Store Connect are matched while ignoring every white-space character. As a result, a title or text that differs only in where words break (for example "ab" and "a b") counts as the same review. Matching should tolerate only differences in runs of spaces and line breaks. The importer's one-day date window should always agree with the matcher's.

Today `isSameReview` compares title and text through a local `withoutSpace` helper that drops every space character. That is looser than the sources warrant. The two feed formats and App Store Connect differ only in how they render runs of white space and line breaks, not in whether a space is there at all. So I want `QString::simplified()` on both sides: it trims the ends and collapses any run, including newlines, into one space. "a  b" and "a\nb" still match, but "ab" and "a b" no longer do. The country, reviewer, rating and date checks stay as they are. The header comment, which still says "ignoring white space", probably needs a look so it says the same thing.

The one-day tolerance is also defined twice: once here and once in the App Store Connect importer, which widens its fetch of feed reviews by it. I'll move it into the match header as `sameReviewSeconds` so the two can't drift apart. With the helper gone, `<cmath>` can give way to `<cstdlib>` for `std::llabs`. Tests should pin down both whitespace cases above, plus a date difference just over the window.